PreferPointPhasesAtEnds scans every record in the result point set just to find the few point-phase entries, which is wasteful when the set is large. Since point phases sit at the end, it should look only at those and stop scanning once they run out.

Right now PreferPointPhasesAtEnds walks the whole of results_.PointSet from the front and skips every record whose IsPointPhase is false. For each point phase it checks whether X equals st.Xmin, or is within 1e-12 of st.Xmax, and whether its G beats the stored gmin_a or gmin_b. The point-phase records are appended after all the others, so most of that loop is spent skipping entries that can never qualify.

I'll iterate in reverse with rbegin/rend and stop at the first record that isn't a point phase. The per-record logic doesn't change. Visiting the point phases in reverse order could matter if two of them tie at the same end, since the strict r.G < gmin test keeps whichever comes first. That case still needs a look. The ordering rule, point phases last, has to actually hold where the set is built, or some would be missed. A comment should say so, and a test should put a point phase with lower G at each end and check it still replaces the entry, and check the case with no point phases.